Today a transfer gives up only when the server goes silent for a while. A server that sends a byte now and then can hold a download open forever. Nothing stops an oversized body, and a day file cut short by a closed connection passes as complete. Each download should have an overall time limit and a size cap suited to what it fetches, and a truncated day file should count as a failure.

Right now the download helpers pass only TransferTimeoutMs into the network layer. That is an idle timeout, and every trickle of data restarts it. So a slow-dripping server never trips it, and no size bound is applied anywhere. The fix belongs where the URL and the target file are both known. There I can choose bounds by kind: day files under database2 get 1 MB plus a whole-lines check, checks, codes, scripts and lista.txt get 1 MB, palinsesti channel files and logos get 1 MB, anything saved into a covers folder gets 8 MB, and everything else gets 16 MB. Every path also gets a whole-transfer deadline, TransferDeadlineMs, set beside the idle timeout. A single generous default cap is simpler, but it would let a wrong small file grow large.

The same per-kind bounds have to reach all three paths. The direct copy, the in-memory read (which has no file name, so matching is by URL path only) and the proxy window's downloader each need a way to accept the limits. Tests should check that a dated day-file path maps to 1 MB with whole lines, that the covers-folder test ignores case, that the fallback is 16 MB, and that the deadline value carries through on every path.